A verify run keeps every entry it produces, and every failed step, in its result. On a very large folder or label file, that result grows without limit. The run should instead hand each entry to a consumer as it goes. The result should keep only a tally of outcomes, the first few failed steps and a count of all failures. The host must still be told of every failure, and the exit status must come out as before.

As I read it, the run result currently carries an entries collection plus the full list of failed steps, and tests and exit-status logic read both. The memory cost grows with input size, which is the problem. I plan to take the entries member off RunResult entirely, so nothing can quietly refill it. Entries go to a sink supplied by the caller. The result keeps a tally (entries, no_verdict and probably the other statuses), the first kKeptErrors errors, and error_count for all of them. I prefer this to capping the entries vector, because a cap silently drops data that callers may rely on. A sink makes streaming explicit, and tests can still collect everything through a helper like test::CollectedRun. exit_status_of has to work from the tally and error_count rather than from scanning entries, and every caller that read result.entries needs a look and a sink.

The test should check all of this. A static_assert that RunResult has no entries member guards against the field coming back. I use a label file of kKeptErrors + 5 empty lines, each a failed step, so errors spill past the cap. The checks are that the sink saw every entry, that the tally counts all of them as no_verdict, that errors stops at kKeptErrors while error_count and the host's error list reach the full number, and that the exit status still combines the expected bits.